When the scheduler cannot start one of the step programs, for example because it has been deleted from the bin directory, the failure should be reported clearly. The message should name the program's full path and the system's reason. The rest of the run should carry on, still producing later outputs such as FILE1 and ending with status 0.

The new test removes quon_lumo_prepsyn from site.binDir() and expects three things. The run exits with status 0. Stderr contains "Error: cannot run <path>: No such file or directory" followed by a newline. FILE1 still appears afterwards. So a start failure must be treated as a reported error for that one step, not as a fatal abort or a silent skip. I still need to check how the launcher behaves today. The suite already checks that no command line reaches a shell, so programs are probably started directly. If so, a missing binary surfaces as an error from exec or spawn in the child, which may currently be swallowed or turned into something vague.

My plan is to catch that start failure and print the path with strerror of the errno. I will probably pass errno back to the parent rather than printing only from the child, so the message is reliable. Then I continue with the next step. The test pins down the exact message, the unchanged exit status, and that the later steps still run.